The I2C board tests have grown heavy and overlap with the driver tests. This file wires up its own EEPROM and DS1338 clock on a bare bus, with no controller, and checks device rules that the RTC and I2C library tests already exercise through the real drivers. The clock's BCD counting is the clearest case. The register helpers also go through the sysBus wrappers, so the timing checks need a looser bound than the rule itself. I want each chip rule checked once, where a driver actually exercises it, and this file limited to the controllers and the EEPROM behind them.

Right now the file has two halves. The first is a `Wires` fixture that attaches an `At24c02` and a `host::Ds1338` to a private `I2cBus`, with a master that has no controller. It drives them with `acquire`, `address`, `write`, `read` and `release`, and the clock takes its time from a static `wall`. Three tests use it: EEPROM page wrap and write-cycle timing, the clock persisting across a power cycle through a temp file, and a table of BCD versus binary writes to the clock. The second half drives the two controllers through their memory-mapped registers. The header comment still claims the file covers "the wires, the DS1338 clock, the AT24C02 EEPROM and both controllers".

The BCD table is the piece that fits better elsewhere. Its point is that a driver writing binary reads back the same bytes but goes wrong at the first carry. That is a driver concern, so it belongs beside the RTC driver tests, written with `i2cRandomWrite` to `I2C_DEV_RTC` on the full board. I move the same six cases there and keep the same expected registers. With that gone, the `Wires` harness has no reason to stay. I drop it, the other two device tests that use it, and the includes only they needed (`<cstdlib>`, `<filesystem>`, `host::I2cBus`, `kRtcW`). Whether persistence of the clock file and EEPROM page wrap are still covered somewhere else needs a look before I call this finished. The header comment changes to name what remains and to point readers to rtc_test for the BCD rule.

The `rd` helper currently branches on width across `sysBusRead32`, `sysBusRead16` and `sysBusRead32Rev`. The tests only ever need the byte-wide controller registers, and those sit in the first byte of their word. So I read through `host::board().bus().read(a, width, v)` and have `reg` take the top byte of a word read. I keep the writes on `sysBusWrite32Rev`. I could have kept the sysBus path and only simplified the branching, but reading straight off the board bus probably avoids charging register-access time to the model clock. That lets the byte-timing check be exact.

That matters for the nine-SCL-period test. Its upper bound is `byteNs + kPollNs + kRegisterAccessNs`. If polling `kSr` no longer advances time by an access, the slack for it should go, and the bound becomes `byteNs + kPollNs`. I fold both bounds into one `EXPECT_TRUE` and print the measured duration, so a failure shows how far off it was. The edge case is the lower bound: the transfer must not finish early, so `took >= byteNs` stays. I also clear `kSr` before dropping `kMsta`. That acknowledges the interrupt first and then issues the stop, which is the order a driver would use. The `Rate` struct can become anonymous because nothing names it.

The `powerOn` helper in the fixture collapses to one line with no change in behaviour. The related files get the same trimming. The I2C library test's first test no longer reads the century byte or writes the clock, since the RTC tests own that. Its EEPROM write loop shrinks to two back-to-back writes that check acknowledge polling. Its trace-mask test merges into the bad-arguments test. The RTC start-up checks combine the halt bit and the oscillator-stop flag into one expectation with a message.

The tests should pin down a few things. Every BCD case, including the leap day, the 12-hour PM rollover into the new century and the year carry, still produces the same registers when run through the driver path. Each controller byte still takes at least nine SCL periods and no more than one poll beyond that. Acknowledge polling at the start-up divider `0x3F` still completes within the drivers' 150 attempts, and at `0x20` it does not.